The embedded-render test also runs the module through `zeb render` with `--from`/`--to` and checks that the slice matches the golden WAV byte for byte. That step renders 960 ticks silently and then 240 more. Under the sanitizer builds this costs more than it needs to for a check that only proves slicing gives the same samples. I want a shorter slice that starts earlier so the test stays quick.

While in the file, the chunk-hash table should follow the project's current, wider formatting, as other files now do.

Right now the test writes the embedded module out as `song.zeb` and calls `zeb render -q --from 960 --to 1200`. It reads `part.wav` back and computes where the slice should begin in the golden WAV. That start is 44 header bytes plus 4 bytes per frame, over `CountFrames(module, 960)` frames. The test then checks two things: the slice is the expected size, and its samples after the header equal the matching bytes of `wav`. To reach tick 1200, the zeb binary has to process 1200 ticks in total. The comment says this is meant to take a few seconds under sanitizers, not the whole song's minute. The aim of the step is narrow: show that starting mid-song and stopping early reproduces the full render exactly. That does not depend on how far into the song the slice sits.

So I'll halve both ends to 480 and 600. That gives 120 rendered ticks after 480 silent ones, or 600 ticks of work in all, half of the present 1200. I keep the slice away from tick zero, so the "run silently up to `--from`" path still has real state to carry, such as envelopes, delay tails and pattern position. That path is the whole point of the test. The slice no longer starts at the drop, so the comment must stop saying so. The drop is still covered by the full render's SHA-256 and the per-chunk hashes. I should confirm that ticks 480 to 600 hold sound rather than silence; otherwise the equality check would prove little.

Everything that depends on the tick numbers has to move together. That means the command line, the `first` offset, and the expected size, which uses `CountFrames(module, 600)` minus the offset of `first`. The arithmetic itself stays the same; only the endpoints change. If the three drift apart, the test will fail on size or compare the wrong bytes. That is the mismatch the test exists to catch, so it needs care here.

The `kChunkHashes` table gets repacked five values per line to fit the wider line limit the other files are being reformatted to. The 17 values and their order must not change, because the test names the first chunk that fails by its index. The test should still pin down the exact slice size and the byte-for-byte match against the golden WAV at the computed offset.